The terminal console still allocates memory as it runs. Each line read builds a fresh string, and the output buffer is a growable string that can exceed its high-water mark before it is flushed. I want reading and writing to stop allocating once the console is constructed, with output size strictly bounded, so the game's console work stays predictable.

Right now `write` appends to `output_`, a std::string, and flushes only after the size reaches `OUTPUT_HIGH_WATER`. A single large write therefore pushes the string past the reserved 16 KiB and reallocates. `writeChar` and `endLine` both route a one-character view through that same path. `readLine` returns a new std::string every time, and `readChar` takes it as a std::string. I want a fixed `std::array` of 16 KiB with a separate fill count. `write` copies in chunks and flushes whenever the buffer is full, so text longer than the buffer also works. `writeChar` gets its own direct path, and `clearScreen` should go through `write` rather than appending on its own.

For input, I keep a member `line_` that keeps its capacity between reads. `readLine` clears it and returns a string_view of it. That view becomes invalid on the next read, and the header comment has to say so. Callers other than `readChar` still need a look, `readNumber` in particular, to make sure none holds the view past another read. Tests should cover three things: a write larger than 16 KiB comes out intact and in order, `lineOpen_` follows the last character written, and consecutive lines come back correct, including short lines read after long ones.